In the main window's folder tree, right-clicking a folder does nothing today. It should select and load the folder under the mouse and pop up the Folder menu. Moving through the tree with the keyboard should also keep track of which folder's records are loaded, so that clicking it again does not reload them.

Right now the tree only reports node clicks to tvTreeView_NodeClick. Mouse presses and key releases never reach frmMain, so LoadedFolderIndex only changes wherever the click path sets it, and there is no context menu on folders. FolderTree already emits mouseDown and keyUp signals, so I'll connect them in buildTreeAndSplitter. They forward to handlers that keep the old event signatures: Button, Shift, x, y for the press and KeyCode, Shift for the key release. Both handlers first record the index of the currently selected node. On a press, that node is the one whose records are loaded, so a later NodeClick on the same node can skip the reload.

For button 2 I hit-test the point. If there is no node under it, I return without doing anything. Otherwise I select the node, call tvTreeView_NodeClick directly, and map the point through the viewport to global coordinates for the menu. I use popup rather than exec so the menu doesn't run a nested loop inside the mouse handler, and I'll switch RecordMenu to popup for the same reason. A test should check that right-clicking an empty area leaves the selection alone. It should also check that right-clicking another folder loads that folder and shows the menu at the cursor.